The sources, this scan mesh filter test included, are wrapped to a narrower width than the project's current formatter setting. Running the formatter therefore reflows many untouched statements and adds noise to unrelated reviews. Reformat the code so the formatter finds nothing to change, with no change in behaviour.

In the LeavesWhatTheDeletionThroughVtkLeaves test, the call to SelectTrianglesByFilterArrays opens on the assignment line and breaks its arguments at a narrower width than the formatter now uses. The formatter would put the whole call on the next line instead, aligned after the open parenthesis, with the orientation cosine, TriangleAngleThreshold, 15 and &n together on the last line. The other files have the same mismatch in declarations, lambdas, initializer lists and memcpy calls, so I am reflowing all of them in one pass rather than only the places I happen to touch later.

I am running the formatter rather than editing by hand. That gives the exact breaks the tool expects, so a second run changes nothing. Only whitespace and line breaks move. Argument order, the literal 15 and the n out-parameter stay the same, and so do the ASSERT_NE and ASSERT_GT checks. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should come back clean.